The AI Information dialog can only be left by pressing OK. Cancel, Esc and the window's close box all do nothing. If a user opened it by mistake, or from an export they no longer want, they have to commit changes to get out. They should be able to back out without touching the unit database file, the profiles or the main window's properties. Backing out should also cancel the export that opened the dialog.

Right now AIPropertiesDialog::reject() has an empty body, so Esc is swallowed. The window flags leave out the close button. closeEvent ignores every close unless m_confirmed is set, and confirm() sets that flag only around its call to accept(). Command2 is not connected to anything. As a result OK is the only exit. I want the Command2 button, Esc and the close box to leave cleanly. Each of them ends up in reject(), so that is the single place to handle all three. There I set m_state.IsCancel, which callers such as the export probably use to abort, and then call QDialog::reject().

Once reject() works, the closeEvent override and the m_confirmed flag are no longer needed, so I remove them along with the QCloseEvent include. I add Qt::WindowCloseButtonHint so the close box actually appears. Because the cancel path never reaches confirm(), the file, the profiles, "lastprofile" and profilesChanged are left alone. The header comments need updating to describe this. A test should cover each of the three exits. For each one it should check that the dialog hides, IsCancel is set, the UnitInfo.dat bytes are unchanged, profilesChanged is not called, and no profile or LastProfile is written. Command2 should read "Cancel".